The monitor test only exercises a unit whose type is "MZR 10", so if the monitor window's title ever assumed the MZR family instead of naming the actual unit, the test would still pass. The title should always show the monitored unit's own type name, e.g. "Monitor: unit 5 PRESS 10" for a press unit. The test should prove this with a unit that is not an MZR.

The fixture builds a simulated unit with MakeSimUnit(kAddress, 11, 10, 2) and never sets its type. It reports the unit to the window through OnDevicesItem as "MZR 10", and the test expects the title "Monitor: unit 5 MZR 10". Because "MZR" is the familiar default, this check cannot tell a title built from the unit's real type apart from one that hard-codes or infers the MZR prefix. I want a second name that shares nothing with MZR. That way, any code path that falls back to an MZR label, or that derives the label from the zone count, fails loudly.

I set unit.type to "PRESS 10" on the simulated unit. I also pass the same name to OnDevicesItem, so the simulator's type and the device-list entry agree. The neighbouring unit kOther stays "MZR 3", so a lookup that picks the wrong entry would show up as a wrong title. The rest stays as it is: the set values, the actual values, the single tab and the ten-row table. The title assertion becomes "Monitor: unit 5 PRESS 10". Which source the monitor actually reads the name from still needs a look. It is probably the device list, but keeping both sources in agreement pins the outcome either way.